The animation player plays only GIFs and animated WebP files. Animated JPEG XL files and AVIF image sequences open as a still first frame. A GIF whose first image does not cover its whole logical screen also does not play at all. Both kinds should play with their own frame delays and loop counts, the same way the other animations do. Anything that draws or measures the shown frame should also get that frame's real size. For a GIF, the frames after the first can be larger than the first image.

ReadFrames chooses a frame source in one way only. It checks for WebP with a memcmp against "RIFF" and "WEBP", and treats anything else as a GIF. No other format can play. The GIF path also refuses any file whose first frame is not at (0,0) at the full screen size. The comment says why: the record's first frame is the first image by itself, while the later frames are the whole canvas. The sizes do not match, so rather than cope with that, the code gives up. That rule costs a lot, because many GIFs start with a small image on a larger screen.

For the format, I will call DetectFormatFromBytes on the first kFileHeadBytes of the file, not add more hand-written magic checks. That lets me drop IsWebP and the <cstring> include. It also makes the GIF branch explicit: it runs only when the format is FORMAT_GIF, and any other format returns false. Before, an unknown file simply fell through to the GIF reader.

JPEG XL and AVIF come in through ReadJxlFrameTimes and ReadAvifFrameTimes. Each fills an AnimationTimes with delaysMs and plays. The frame readers for both formats composite frames as they load, so unlike GIF and WebP there is no canvas bookkeeping on our side. One small template, LoadedFrameSource<Frames>, covers both. It opens the bytes in its constructor and passes Next straight through, ignoring the index. A shared TakeTimes helper moves the delays and plays across and installs the source, so the two branches stay one line each. I still need to check how JxlFrames and AvifFrames report a failure to open. The constructor drops that result, so a file that opens badly probably ends up with Next returning false.

To lift the GIF restriction, the player must stop assuming every bitmap has the size of the first picture. Show will store the frame's width and height next to the bitmap. A new ShownAnimationFrame will return the bitmap together with those dimensions. While an edit is active or there are undo steps, AnimationFrameBitmap gives 0 and ShownAnimationFrame gives an empty AnimationFrame. Callers that paint or scale the animation will need to move to ShownAnimationFrame. Those callers and the header declaration still need a look. The first frame is shown as loaded, at the first image's size. Later frames are the full screen canvas, so the displayed size changes after frame 0, and painting has to follow that.

Edge cases: a file whose head is shorter than kFileHeadBytes, which the std::min handles. A WebP that detection sees as FORMAT_WEBP but which has no animation, where ReadWebPAnimation still gets to refuse it. A JPEG XL or AVIF still image, where the times readers should fail and the picture stays static. Plays for JPEG XL and AVIF come from the reader, not through PlaysForLoopCount, so the times readers probably return plays already in the player's meaning.

Tests should build a GIF whose first image sits offset inside a larger screen, check that it now plays, and check that later frames show the full canvas with a neutral background where nothing was drawn. The test's colour classifier must then match exact channels, so that a colour with red in it, such as yellow or magenta, is not mistaken for G or B. There should also be fixtures that play animated JPEG XL and AVIF files.